The in-memory zip builder's header still calls it a small-package writer for the workbook, and it still exports a separate CRC helper. In truth it is a test aid that routes through the workbook's own streaming writer. Its name, header and tests should say that plainly, and the CRC helper should go.

Right now the header declares BuildZip and also Crc32. Crc32 is a thin loop over zlib's crc32 that feeds the data in chunks of up to 1u << 30 bytes. The only direct check of it in this test file is CrcOfAKnownText, which compares "123456789" against 0xCBF43926. The BuildZip source already writes through ZipStreamWriter, so this helper is probably left over. The header comment still reads as though the builder is a production path next to the streamer. I want to rename the header and its source to InMemoryZip. The comment should describe it as the tests' way to make small packages, good or deliberately foreign. I will drop Crc32 and its zlib and algorithm includes, and the source then only needs utility.

Every file that includes ZipWriter.hpp has to switch to InMemoryZip.hpp. That covers this test, the stream test, ForeignWorkbooks and TinySafWorkbook. Once Crc32 is gone, CrcOfAKnownText has nothing to test and goes too. Before removing Crc32 I still need to look for any other callers. The remaining ZipContainer tests, such as determinism and deflate size, and the reader-refusal tests should keep passing with only the include changed.